The tape model source is not formatted the way the project's formatter wants it. Short single-statement functions such as Seconds and CTapeModel::Timecode are spread over four lines where the formatter would put them on one. This file should be brought in line, with no change in behaviour, so that formatting checks and diffs stay clean.

The project seems to be moving to a consistent clang-format style. The related headers and sources get the same treatment: trailing comments on struct members are realigned to one space, long boolean initialisers are rewrapped, and one-line switch cases are split. In this file the only mismatch is two tiny functions, Seconds and CTapeModel::Timecode. Each has a single return statement but keeps its braces on separate lines, while the style probably allows short functions on one line. FromSeconds is not joined, which suggests the formatter only collapses bodies that fit within the column limit.

I'm not going to reflow anything by hand. Running the formatter over the file gives the exact output the check expects. Both function bodies stay identical, including the modulo by FramesPerDay(m_config.nFps), so nothing new needs testing. The existing tape-model tests should pass unchanged, and rerunning the formatter should leave the file as it is.